When an MT4 terminal has never been started, it is unclear which folder it will read from. Installing into it now can put files where the terminal never looks. Such a terminal's row should fail and tell the user to start the terminal once, then install again. The other rows should still install normally, and nothing should be written into the fresh terminal.

A terminal that has never run has not yet decided between a data folder and a portable layout. So any folder I choose for it can be wrong. The layout resolver now reports a distinct kind for this case, kNotStarted, whose layout name is "not started". The install command has to turn that kind into a row failure instead of writing files. Falling back to the installation folder, as classic terminals do, might look simpler, but the files could end up in a folder the terminal never reads. That would look like a success that silently does nothing. A clear failure with a "start it once" message is more honest.

The failure has to stay local to that row, so a batch with other ticked rows still completes them. The test builds a never-started terminal with the fixture's MakeNeverStartedTerminal and ticks it together with a classic one. It then checks three things: the first row's exact "Failed#... never started" text, "Completed" on the second row, and that the fresh folder still holds only terminal.exe, which proves nothing was written.